Our crash tests cover the engine going away or restarting, but never with many sessions calling at the same time. Nothing checks that calls stay live when attachments are deleted again and again, or when the Firebird server freezes. Nothing checks that the service stop still finishes when a frozen engine holds a call under the command lock. I want load tests for these cases that prove four things: no call hangs, every session answers again afterwards, no key is handed out twice, and the stop ends on time with exit code 0. A hang here takes down the production service.

This test file already covers the engine being lost for a single session. It deletes `mon$attachments` through isql and restarts a `FirebirdServer`, then checks that the running server recovers. It does not cover many sessions at once. That is where a connection pool, the shared command connection, or a key generator can deadlock or hand out a key twice. It also does not cover a frozen server, which never answers, as opposed to a dead one, which fails fast. Nor does it cover what `SIGTERM` does while a call sits under the command lock waiting on such a server.

For load I want a small driver with one thread per session. Each thread cycles through `GetChave_ReqLivros`, `AS_GetRecords` on TCIDADE, and `GetCodigoPersonalizacaoInt`, and records when its current call started. A `RemoteException` is the server answering with its own error, so the session keeps going. Any other exception means the connection broke, so the thread drops the client, sleeps 1 s, and logs on again. Log-on is tracked as its own kind of call, so a hung log-on is caught too. Every key goes into one list so I can check uniqueness at the end. A phase counter marks answers that come after the fault ended. I need that to claim every session answered each kind of call again, not just that some call succeeded.

A watcher loop polls every 100 ms. It fails the test if the server process has ended, or if any call has waited longer than `kVivacidade`, 30 s. On a hang it kills the server with SIGKILL, so the session threads can join instead of blocking the test forever. It also fires the fault action at a fixed interval. Deleting every attachment each 700 ms for 14 s gives about twenty deletions. On a separate Firebird server the isql route touches the database file directly, which probably is not right when the server holds it. So I add a helper that deletes the attachments through an ordinary `TSQLConnectionZYN` on that server.

For the freeze, calls should wait while the engine is frozen and answer once it resumes. I freeze for 5 s and require that nothing exceeds the liveness bound in that time. The attach path is getting a 10 s connect timeout, so an attach cannot sit on the client library's 180 s default.

The stop case is the sharpest. I call `RefazTabelaTExportacao_Sped` once first, so the shared command connection is already open. Then I freeze the engine and call it again from a separate thread, so it takes the command lock and waits on the engine. The stop's budget is 10 s for running calls, 10 s more after their statements are cancelled, and then a cut of whatever is still attached. I bound it at 50 s. I require exit code 0 and a duration under that bound. I also require the log to say "conexões com o banco cortadas", so I know the cut actually ran and the stop did not just wait until the engine came back. For that I need a helper that concatenates every log file, not only the deletion logs.

The harness needs a change as well. `ServerProgram::stop` has to accept a bound. It also has to fail the test when the program outlives that bound, instead of quietly killing it and returning nothing. It needs an `alive()` that keeps an exit status it has already reaped, so a later `stop` can still report the exit code. The shutdown's command-lock release gets its own unit test in the command-text tests, which is why this test only checks the end-to-end effect.